Every statement the engine runs looks up catalog definitions again: object names, table columns, insert rules and default expressions. It rereads them from the system tables each time, even when nothing has changed. On busy batches this repeated reading costs real time. We want these reads remembered per connection and reused across statements. The remembered state must never go stale. It has to be discarded whenever the catalog might differ: after a DDL write, after a rollback of a batch or statement, or when another connection has changed the database file.

Today runBatch drives its transaction control through a file-local static helper, quick, which runs BEGIN, SAVEPOINT qbl_batch, ROLLBACK TO, RELEASE and COMMIT on the handle's statement cache. The per-statement guard in the executor does something similar with execSql and qbl_stmt, but without the cache. I'm adding a catalog memo that lives on each Handle. It stores results keyed by name or id, so the handle is the natural owner of that per-connection state. The statement runner belongs on the handle too, so both the batch code and the statement guard can share it and get cached prepared statements. quick therefore moves to become Handle::run, with the same contract: SQLITE_OK when the statement is done, otherwise SQLite's code. The call sites in runBatch switch over. startHandle stays in use for the savepoint calls, and handle() for BEGIN and COMMIT, exactly as now.

The harder part is invalidation. A pre-update hook forgets the memo on any write to a main-schema table that is not a data table. Data tables are user tables named u plus digits, qbl_identity and qbl_meta. A rollback hook covers full rollbacks, and PRAGMA data_version catches writes from other connections. ROLLBACK TO a savepoint fires neither hook, yet it can restore catalog rows that a failed CREATE or ALTER had changed. So in runBatch's compile-error path, where the batch is rewound to qbl_batch, I forget the memo explicitly after the rollback. The statement guard does the same after ROLLBACK TO qbl_stmt. Forgetting too often is cheap. Keeping a stale column list is not.

Tests should pin down several cases. First, a batch with a compile error after a CREATE TABLE leaves no trace, and a later reference to that name fails cleanly. Second, a failing ALTER or CREATE inside a guarded statement doesn't leave remembered columns or defaults behind. Third, a change made from a second connection is seen. Fourth, a failing COMMIT still rolls back and reports the error as before. I should also check that builds without the pre-update hook option simply skip the memo.